When the radio misbehaves during a read, write or customer operation from petrel-cli, there is no way to see what actually went over the serial line. Troubleshooting a stubborn radio or a flaky cable means guessing. I want the command line to be able to record a serial trace of the link for these radio commands, chosen per run with a `--trace FILE` option or, when that is not given, with the PETREL_TRACE environment variable. The trace file is appended to, so runs accumulate. The usage text should mention the option.

Today RadioSession in the CLI builds a TermiosSerialPort, a SteadyClock, a CliHost and a RadioLink from the parsed arguments. It then sets the retries, the `--yes` answering policy and the status echo, and runs DetectRS. There is no hook for recording the link's traffic, although RadioLink now takes a trace through SetTrace. The Qt shell and the link bench are gaining the same ability. The CLI's CliEnvironment also gains an optional `trace` filled from PETREL_TRACE, so I should use both sources here.

The option comes first: if `--trace` is given, the last value wins, which matches how repeated flags usually behave. Otherwise I fall back to `c.environment.trace`. When neither is set, nothing changes. I open the file with LinkTrace::Append and hand the raw pointer to the link. The session owns it through a unique_ptr.

Ownership order matters. The trace is written when a port closes, so it has to outlive the port and the link. Members are destroyed in reverse declaration order, so the trace goes first in RadioSession, before `port`. A comment there should say so, or a later reorder will quietly break it. I'm not wrapping Append in a try/catch the way the GUI does. In the CLI, an unwritable trace file the user explicitly asked for should fail the command through whatever error path the command body already has. I should check how an exception thrown from RadioSession's construction is reported. I also need to register `--trace` as a valued option for read, write and customer in Commands(), or argument parsing will reject it. The usage string needs the new option. The customer line has grown long enough to wrap onto a second line.

Tests should pin down several cases. `--trace FILE` produces a non-empty trace after a simulated read. PETREL_TRACE set in the test CliEnvironment does the same when no option is given. The option overrides the environment. With neither set, no file appears. Running twice appends rather than truncates. Show, new and resave should still reject `--trace` as unknown.